The export table tests, along with neighbouring export sources and tests, do not follow the project's current formatting rules. Many lines run past the column limit and one include sits out of alphabetical order. Running the formatter on these files produces a large diff, which hides real changes in reviews and makes any format check fail. I want these files brought in line with the configured style, so the formatter leaves them untouched, and nothing about what the tests check or how the export code behaves should change.

The test file builds expected CSV headers and rows and compares them with what the exporter writes: class and speed tables per lane and total, the all-in-one table, and the PDF path checked through pdftotext. Its logic is fine. Its layout is not. Several statements are longer than the current limit allows. These include the date-plus-time expression in `Label`, the `classes[]` initializer, the `EXPECT_EQ(header, ...)` vectors, the structured-binding `for` over the speed tuples, the `titles.find` check, the nested lane/class loops and the `platform::RunProgram` call. The include of `platform/Process.h` also sits after the `reports/` headers, not in sorted order.

The cause is that the style configuration and this code have drifted apart. The other files show the same pattern. One-line function bodies such as `ClassCountOf`, `SpeedBinCountOf`, `WriteClassTable` and `WriteSpeedTable` get expanded onto separate lines. Long lambdas get wrapped. The blank line between the gtest include and the system includes goes away. Initializer tables get realigned into columns. All of this is consistent with a narrower column limit, different short-function handling and include sorting. The fix is to apply the formatter to the affected files rather than edit them by hand. Hand edits would only drift again, and the aim is for a rerun of the formatter to change nothing.

I considered excluding these files from formatting, or loosening the configuration back to fit them. That would leave the export sources and tests inconsistent with the rest of the tree. The reflow is purely mechanical, so taking the churn once is cheaper than carrying exceptions.

The main risk in a reformat is silently changing meaning, so a few places need a careful look. String literals such as the header field strings and the `"\"Date/Time\",\"5-19 KPH\",\"20-29 KPH"` prefix must not be split or re-escaped. The `substr(0, 33)` and `substr(0, 61)` bounds must stay as they are. Streamed failure messages like `<< c.file`, `<< file` and `<< titles` must stay attached to their assertions. The three `for (int lane : {0, 1})` loops in the all-in-one test must keep their bodies. Once the single-statement volume loop is wrapped onto two lines, the brace-less nesting in that loop group must still read correctly. In the `ProgramAfterExport` cases table and the dispatcher `TypeCodes` cases, realignment must keep every pair intact and in order. In the dispatcher child process, the wrapped ternary inside `_exit` must keep its precedence.

Beyond this file, the same formatting pass covers the export writer source and the dispatcher and program-after-export tests. Probably other files under the same rules are affected too, and they still need checking. Moving the include of `platform/Process.h` up could in principle matter if a header depended on include order. These are ordinary self-contained headers, so I expect no effect, but the build will confirm it.

Verification is mostly mechanical. The tree should build cleanly, and the existing tests should pass with exactly the same expectations, because no assertion text or value changes. No new test is needed, since behaviour does not change. The one thing to pin down is idempotence: running the formatter again over these files should produce no further edits, which is what keeps future diffs clean.